On the own-invite list, deleting an invite shows a loader and waits for the server. If the user leaves the page before the reply arrives, the reply still dismisses a loader, shows a toast and edits the table on a page no longer on screen. The reply should only touch the page while it is shown, as on the other screens.

Today commitEditingStyle's completion lambda captures a strong `self<ITOwnInviteListController>()`. That keeps the controller alive and runs the whole body regardless of its state. The body calls dismissLoading, shows a close toast on `view()`, or finds `record` in `tableView->rows<ITMyInviteInfoRef>()` and removes it. I'll wrap the handler in `whileShown<ITOwnInviteListController>`, which the sibling controllers are adopting too. The body then receives the page as its first argument and runs only while the page is shown. `me` becomes a generic `auto` parameter, so the member template call needs `me->tableView->template rows<...>()`.

The invite-accept flow splits its reply, because its record write-back must happen whatever the screen. Here nothing outlives the page: the toast and the row removal are purely visual. So the entire callback can be gated, and a list shown later probably reloads from the server anyway. Tests should cover three cases. A successful reply while shown removes exactly the matching row, even if rows shifted. A failure while shown shows the toast. A reply that arrives after the page is left does nothing visible.